When a user saves field readings on the field-parameter form with a last NIST check date that is not a real date, such as 02/30/2026 or a partial entry, the date is quietly stored empty and the user's entry is lost. The save should be refused with a message naming the date field and asking for mm/dd/yyyy or an empty field. When the origin is also blank, both problems should be reported together.

At present `checkform` validates only one thing. If the family has no `hasFinalValueFrom`, it returns true at once. Otherwise it paints `qw_samp_loc_info` white, and if the combo's text is empty it paints it red, sets `message` to `kNoOriginMessage` and refuses. Nothing looks at `last_nist_chk_dt`, so an invalid date typed there goes through, and the row ends up with a null check date. The early return also means that, as the code is laid out, only one message can ever come back.

I'll collect the problems in a QStringList and join them with newlines, so one refusal tells the user everything that is wrong. The date check applies only when `m_family.hasMeter` is set and the family has a `checkDateColumn`, and it relies on the widget's `isTextValid()`. An empty field should still pass, since clearing the date is allowed. For the message I'll use the visible label `cxLabel8` with the ampersand mnemonic stripped, so it matches what the user sees on screen. An invalid date alone must not turn the origin combo red.

The tests should cover three cases: origin missing, date invalid, and both together. In each case the test checks the exact message text, whether the combo is red, that the panel stays on save, and that the stored value and the null check date are untouched.